There is no test for what happens to other traffic while a node search runs. During a search the station receives ordinary data blocks and its own announcements. The search should consume and drop those non-announcement blocks, so they are never handed out later by a data read. The station's own announcements must not raise the active-node count. A key press must still end the search with false and leave the key readable. All of this should hold for both the IPX and NetBIOS transports.

kroVANRELFindNodes(n) loops until it has seen enough stations or a key is pressed. The existing test already shows that a key makes it return false and leaves kroVANRELGetActiveNodes() at 1, meaning only the local station. What is not pinned down is how the search loop treats everything else that arrives. On loopback the station hears its own broadcasts. If it counted them, a search for 2 could finish with no real peer present. If the loop skipped an ordinary data block instead of consuming it, that block would surface from kroVANRELGetData after the search and confuse callers. I want a test per transport that fixes both points, and I need to check that the IPX and NetBIOS search loops really consume non-announcement blocks.

The test first posts listens until no more can be posted. It then sends a type-7 block to itself and starts a search for 2 nodes. The search has to stay open long enough for the block and the announcements to come back, so I use the keyboard pump hook to push 'q' only after about 1.5 seconds of timer_ms. Pushing the key before the call would end the search at once and test nothing. After the search returns false, the key must still be 'q' and the active count must still be 1. Then I poll kroVANRELGetData for about 300 ms. Late announcements may still arrive there, but the type-7 block must never appear. The deadline comparisons use signed differences so that timer wraparound does not break them.